Replay tests can check the pause panel and settings through `expect`, but they cannot check the results panel, how many continues the game has, or the play-time clock. We want `expect` to be able to assert on those three values as well. Every existing trace line must stay byte-for-byte the same, because the tests compare them.

Today `replayTraceFields` builds name/value pairs from the trace `t`: visible ones such as visited, idioma and volume, then `paused` and the `config.*` values from the saved settings. `replayTraceLine` joins them into the trace line and skips anything whose name starts with "config." or equals "paused". Those hidden fields exist only so that `expect` can read them. To expose the results panel, continues and clock, I'll append `panel` (printing "-" when empty), `continues` and `clock` (both through `number`, so `kNone` prints as "-") right after `paused`. This assumes the trace struct already carries `panel`, `continues` and `clock`. If it doesn't, that part still needs adding where the trace is captured. The name list that pairs with these values also has to gain the three names in the same order, or the pairs will misalign.

If I printed these fields, every golden trace the tests compare would change, so they stay hidden like `paused`. Chaining more `||` name checks into the loop condition would get unwieldy. Instead I'll keep a small table of hidden names and a `printed` helper that also handles the "config." prefix. Then the next hidden field is a one-word addition.

A test should pin down two things. The trace line text is unchanged for an existing replay. And `expect` can read `panel`, `continues` and `clock`, including the "-" forms.